When a draw is stopped from outside the normal flow, for example when the pass ends, the timers are stopped, or the window closes, the number display can be left on whatever animation frame was drawn last. It should go back to the last still picture it showed, with that picture's entry flag. The draw logic should also be able to ask for this through a small display interface, without knowing the concrete widget or reading the start/stop button caption.

Right now NumberDisplayWidget has only one way in, ShowOnDisplay(text, smoothing, isEntry). Animation frames come with smoothing 0 and still pictures with 2. The widget keeps no memory of what it last showed as a still, so when the Refresher timer is simply disabled, the last frame stays on screen. The RunState comment also says the running state is read from the start/stop caption ("StrStart"/"StrStopp"). The draw control is moving to an explicit animation state with a control strip, so that description is outdated and I'm rewording it.

My plan is to make the widget implement an EntryDisplay interface, with ShowOnDisplay and showLastStill as overrides. That lets DrawControl hold a reference to the interface and not depend on TForm1. Inside ShowOnDisplay, any call with nonzero smoothing records the text and the isEntry flag in m_lastStill and m_lastStillIsEntry. showLastStill then repaints those values with smoothing 2. I considered letting the caller remember the last still, but the widget is the one place every text passes through, so capturing it there can't miss a path. Before any still has been shown, the stored text is empty and the flag is false, and showLastStill repaints with those.

At the same time, the pool pointer changes from QStringList to EntryPool, so setPool, m_pool and the empty fallback in the .cpp all change type too. Tests should check three things. After a still, then some frames, then showLastStill, the display shows the still again with its entry flag. Animation frames never overwrite the stored still. And abandoning an animation (stopTimers or endPass) calls showLastStill once.